When a name is written as a member of an array or object literal, for example a function name listed in a handler table or a key in a config object, ctags sometimes tags that line with the name as a constant, property or variable. The usage search then treats the line as the name's definition and drops it from the sites. Real uses of a function or constant therefore go missing, and the dead-code report can call a used symbol unused. Such a line should count as a use of the name unless a tag on it really defines the name.

Today `Search::sites` loads every (file_id, line) pair from `symbols` where the name matches into a set. Each occurrence whose line is in that set is skipped as a definition. That is too blunt. ctags emits constant, property and variable tags for names it finds inside literals, such as `[foo, bar]` or `{ handler: foo }`. A line like that mentions foo but does not define it, and the set has no way to tell the two apart. So a name that is only ever passed around in literals loses those sites, and anything that counts uses (the dead-code tool compares its site counts) comes up short.

I want the check to look at what each tag on the line is. I'll change the query to also select `kind` and keep a map from (file, line) to the kinds of the name's tags there. A line then counts as a definition only if at least one of those tags is more than a mention. I'll put the test for "mention" in a function other code can use, `tag_mentions(kind, text, name)`. It returns false for any kind other than constant, property or variable. For those three kinds, it looks at every word position of the name on the line and finds the next character that is not a space, tab or carriage return. If that character is one of `,`, `]`, `}`, `)`, or the line ends there, the position looks like a literal member. The tag is a mere mention only if every position looks like that. One position followed by `=` or `:`, as in `foo = 1` or `foo: 2`, makes it a real definition. This check works on the line's text alone, so it can't see context across lines. That is conservative: a multi-line literal whose member ends a line still counts as a member, and a definition whose name is directly followed by `,` on the same line may be misread as a mention. I accept that trade.

Other code needs the same judgement. The dead-code tool counts definition sites separately, so it probably needs its own check that skips a name whose tagged line only mentions it. That is why `tag_mentions` should live outside the anonymous namespace. The small `defines` helper can stay file-local.

Tests should cover several cases: a function listed in an array literal, like `handlers = [foo, bar]`, gives a site for foo; `const foo = 1` is still excluded as a definition; `{ key: foo }` counts as a use; a line holding both a mention and a real definition tag is still excluded. They should also check that a method or function tag on a line is never treated as a mention, whatever punctuation follows the name.